When a sign-log file has an unusable line, the problem report clips a very long line to a fixed length and adds an ellipsis, so the reader cannot see the whole offending text. The report should quote each unusable line in full instead.

Right now the problem report quotes each unusable line as «cartel …», and a very long line is cut short. The "línea larguísima, recortada" row in problemas_data pins this down: a line of "R560, " followed by 1000 L's and ", x" is expected to show only 67 L's and then "…". Hiding most of a line from the person who has to fix the file is not helpful, so I am dropping the clipping in the report code. That row then expects the wrong thing and has to go. I am not rewriting it to expect the full thousand characters, because that would only repeat what the ordinary rows already check.

The "cien mil «cartel xy»" row stays as it is. It covers the other limit, where only the first ten lines are listed and the rest are summed up as "y 99.990 más.". That cap on the number of lines is separate from the length of each line. While I'm here I'm folding the two comments above that row into one. I still need to look for any other caller or message that relies on the clipped form, probably in the report's formatting helper.